Test files each build VMBundle fixtures by hand, setting bundleURL, name, install and runtime state and guest OS one field at a time. The copies drift apart and are noisy to read. Tests should describe a test VM in one readable, consistent expression, so the intent of each fixture stands out.

In this view-model test, gridBundle builds a bundle for the action-grid cases. It default-constructs a VMBundle, sets bundleURL to "/library/Dev.vm", names it "Dev", and assigns installState, runtimeState, hasSavedState and guestOSType directly. Nearby tests do the same thing with small variations. Some also set a fresh UUID and some do not. That inconsistency is the real cost: a fixture missing an id or a path can behave differently from one that has them, for no reason connected to what the test is checking.

I'll switch gridBundle to the shared builder, chaining installState, runState and guest from the URL, and keep hasSavedState as a plain field write because the builder may not offer it. That needs a look. The name "Dev" has to survive. The builder probably derives it from the bundle file name, but I should confirm that, along with whether it sets an id. The grid tests' expected action keys must not change, so they serve as the check that the fixture is equivalent.